The work coordinator keeps queued work from slipping in under a command's open question by putting a placeholder in the activity list. That placeholder also shows up as real work in the same lane, so a list edit that is waiting on its question holds off loads and jobs. A list load that starts over holds nothing, and afterwards the queue is not looked at again. Queued work should stay out while any command's question is open. Only a job's command should claim the network and its list. Whatever shows a page's controls also needs to know when a load begins, including a restart.

Today runHolding reserves a place for every command that is not a window and has an owner not already in m_activities. It appends a Reserved activity, runs the command, and drops the activity if it is still Reserved. Everything decide() does therefore sees these placeholders as real work. A reserved ListEdit becomes editInLane, and a RemoteJob or ListLoad in that lane has to wait for it. A reserved ListLoad counts as loadInLane. So the only thing keeping queued work out during an open question is a conflict in decide(). Work in another lane, or of a kind that does not conflict, can still be dispatched under the question. The early return when nothing was held also skips scheduleDispatch. A list load that is starting over, or any command whose owner is already active, leaves queued work parked until something else schedules the queue.

I want to split the two jobs the placeholder does. Keeping the queue still is a global matter, so I'll count running commands in m_commandsRunning and have dispatch() return early while that count is positive. runHolding then always calls scheduleDispatch once its command returns, so whatever piled up gets its turn on the next pass. Claiming resources is only right for a job. A RemoteJob command keeps its Reserved entry, because it really does hold the network and its list from the start and no other job may begin under its question. ListEdit and ListLoad commands no longer reserve anything. The editInLane tracking in decide() then has no source, and I'll remove it from the RemoteJob and ListLoad branches. I'd rather not keep reservations for everything and teach decide() to ignore some of them. That would leave the queue unguarded for non-conflicting work, and the guard belongs in dispatch.

Windows stay outside all of this. They run directly, don't touch the counter, and don't schedule dispatch, since a window can stay open a long time and the queue should go on under it. Nested commands simply raise the counter twice, and dispatch waits for the outermost one. A RemoteJob whose owner is already active gets no second reservation. The existing skip in decide() for a Reserved activity with the same owner still lets a job's command start its own job. One consequence needs checking: a load asked directly, not queued, while an edit's question is open now goes ahead unless a job or another load is in the lane.

begin() will also emit a begun signal with the owner, and it fires for a load that starts over too. Probably the window uses it to switch page controls off while lists load. The connecting code still needs a look, and the header comment should describe the new rule.

The login test currently checks the page actions right after login and only then waits for the coordinator to go idle. With controls off until the reloaded lists are in, it has to wait first and check afterwards. Further tests should pin down three things. Queued work must not start while any non-window command is running. A queued job must run once an edit's question closes. A second job must be refused or made to wait during a job command's question.